Plotting data that holds a single value on an axis gives an unusable view. This happens with a flat sensor trace, a column of equal x values or a file with one point. The automatic range and the repair of stored limits both end up with minimum equal to maximum. Any such axis should open with a sensible range centred on the value. A log axis should get a decade each way on the value's side of zero. This must hold even for zero, denormals and the largest doubles. The document should then pass validity checks.

Today `Document::autoRange` pads each axis by 5 % of the data span. For constant data that span is zero, so `xmin == xmax` or `ymin == ymax`. `normalise` has a fallback for limits that do not increase, but it only copies `dataxmin`/`dataxmax` or `dataymin`/`dataymax` into them. With constant data those are equal as well, so the limits stay degenerate. Both paths need a rule for a single value.

I plan to keep the 5 % margin when the extent has width. For a single value v I widen by 10 % of |v| each way, or ±1 when v is 0, so the data sit mid-axis. On a log axis (`ytype` or `xtype` of 1 or -1) a factor of 10 each way fits better. It keeps the range on v's side of zero and always holds a decade mark. A flat fraction would give a log axis almost nothing to show. I could handle this once inside `normalise` only. I would rather share one helper between `autoRange` and the repair in `normalise`, because both hit the same case and should agree.

The edge cases decide the details. At ±`numeric_limits<double>::max()` the sum v + margin overflows, so I clamp to ±max. That gives 0.9·max to max for the largest value. For `denorm_min`, 0.1·v rounds to zero and the range collapses again. When clamping or rounding leaves no width, I fall back to `nextafter` on each side, which gives 0 to 2·denorm_min. On a log axis, zero has no decade. If a/10 underflows or a·10 leaves no room, I use the linear rule instead. For max itself I still get max/10 to max after capping a·10. For log over zero the linear ±1 straddles zero. The type check that `normalise` probably runs afterwards (via `logTypeFor`) should then turn the axis linear, and I want to confirm that ordering.

The loader's behaviour on opening constant files follows from this, so its tests want matching expectations. These include the flat sensor, constant x, one point, and stored limits that do not increase with `ytype=1`. `isValid` probably requires increasing limits, and that is what makes the degenerate views fail today.

In the document tests I pin down a table of single values: positive, negative, zero, 1e-300, ±max and `denorm_min`. Each is run through `autoRange`, first as constant y over x from 0 to 10 and then as a single point. I check the exact lo/hi, that `xmin` stays -0.5 from the 5 % rule, that the data extents are kept and that the document is valid. A second table exercises `normalise` with equal stored limits and constant data. It covers a linear axis, log of positive values, log of negative values, log over zero becoming linear, and log of max. I assert the final `ytype` and that the x axis, with extent 1, widens to 0.9 and 1.1.